When an iCalendar import leaves events out because they could not be read, the closing notice still reads as a plain information message, just like a full import. A script driving the import cannot tell a partial import from a complete one. A partial import should be reported as a warning, and normal imports should stay informational.

Today ImportEvents hands its success text to AddSaveAndReport. That function adds the new events, saves the list and, only if SaveChangedList works, shows the text with mkInformation hard-wired. So whatever the caller knows about the import is lost at the last step, and the level of the notice is always information. The iCalendar command will work out the level itself: mkWarning when contents.LeftOut is non-empty, otherwise mkInformation. The shared helpers only need to pass that level through.

I'll add a TMsgKind parameter to ImportEvents and to AddSaveAndReport and forward it to ShowMsg. I'll keep the choice of level with the caller instead of guessing it from the report text. Both get mkInformation as the default, so the other callers probably keep working and behave as before. I still need to confirm that, since the default sits in the header. Its declaration also needs to include the messages header for TMsgKind. The notice is still shown only after a successful save, so a failed save shows no warning either. The iCalendar path that adds and updates nothing shows its report directly, so it has to use the same kind. A test should check that an import with left-out events ends in a warning, and that a clean import and the other importers still end in information.